The driver handles SIGTERM and SIGINT in two places. The main program keeps its own handler and flag, and the GUI window has a separate stop-signal mechanism. Headless and windowed runs should both take stop signals through one platform object, from before any thread starts. When signalfd cannot be set up, that object should still notice a stop. When it is gone, it should hand the signals back unblocked and at their default action, so nothing is lost or left behind.

Right now StopSignals blocks SIGTERM and SIGINT and opens a non-blocking signalfd. If signalfd fails, it unblocks the signals again and leaves fd_ negative. Requested then just returns requested_, so in that case a stop is never seen. The main program covers this gap with its own sigaction handler setting g_stop, and it checks g_stop alongside stopSignals.Requested(). The window path only gets a lambda over g_stop. I want a single owner, so the fallback moves into this class. When blocking or signalfd fails, I install a plain handler for SIGTERM and SIGINT that sets a sig_atomic_t flag, and Requested latches that flag into requested_. The destructor restores SIG_DFL in the fallback case. In the descriptor case it still closes the fd and unblocks the set. The handler stays file-local because an async-signal handler cannot reach a member.

The caller has to construct StopSignals before the window creates any thread, so every thread inherits the blocked mask. The main program then keeps only the SIGPIPE ignore, and its loop checks stopSignals.Requested() alone. WindowedDriver::Run takes the StopSignals object, and a helper tied to a QObject's life calls back on the event loop, polling when there is no fd. The test should raise SIGTERM and SIGINT and see each one arrive. After destruction it should check that SIGTERM is no longer blocked and its handler is SIG_DFL.